When applying a grid, the busy cursor is switched on before setup work is done. If that setup fails, for example while the single-threaded run is being constructed, the cursor can stay busy. It should only turn on once the actual work is about to start.

Right now `applyGrid` calls `setBusyCursor(true)` as its very first step. Only after that does it query `applyThreads()` and either call `applyInParallel` or construct an `ApplyRun` and run it. The matching `setBusyCursor(false)` sits at the end of the function with no guard around it. If anything between the two calls exits early, the busy cursor is never cleared. The `ApplyRun` constructor is the most likely place for that to happen, since it probably allocates buffers or reads from the `FilterRecord`, and an exception there would leave the host showing a busy cursor.

I am keeping the fix small: turn the cursor on inside each branch, right before the work itself. In the parallel branch that means just before `applyInParallel`. In the single-threaded branch it means after `ApplyRun` is built and just before `run.run()`. I considered a scope guard for the cursor, but that would reach past this ordering fix. A test should make `ApplyRun` construction fail and check that `setBusyCursor(true)` is never called. It should also check that on a normal run the callback gets exactly one true followed by one false.